The ledger can only live in a local SQLite file. Handing it a postgresql:// or postgres:// location fails with a message saying PostgreSQL ledgers cannot be opened yet. We need to keep a shared ledger in a PostgreSQL database so that several people can work on it at once. There the database's own roles should decide who may see and edit which cars, and the change history should record the actual database role that made each edit. An administrator also needs a way to give a role access to particular cars, or to all cars, and to take that access away again.

Today OpenLedgerStore checks for an empty location. It then rejects anything starting with "postgresql://" or "postgres://" with an Invalid status, and sends everything else to SqliteLedgerStore::Open. OpenLedger wraps the resulting store in a Ledger along with a caller-supplied "by" name, which goes into every history entry. So nothing reaches PostgreSQL, and history always names whoever the caller claimed to be.

The SQL text is being moved into a shared SQL transaction layer, and the car, download and trip inserts there use RETURNING id. That means a PostgreSQL store can sit behind the same LedgerStore interface. In OpenLedgerStore I replace the hard refusal with an IsPostgresLocation check that hands off to OpenPgLedgerStore, and I keep the prefix test in one helper so it isn't repeated everywhere. The Pg store has to create or upgrade its schema, but that is not something to do silently on every open. I add a migrate flag and thread it through OpenLedgerStore and OpenLedger. The tests pass true on the first open and rely on the default afterwards, so the header needs a default of false. After opening, if the store reports a non-empty role(), OpenLedger uses it as "by". That way history names the database role rather than a free-text name the caller supplied. SQLite presumably returns an empty role, so its behaviour stays as it is.

Grant lets a role see and edit specific cars, or read every car via allCars. It runs in one store().Run transaction. An empty role name is rejected up front. allCars maps to AssignRole with car id 0. For each car I look it up by registration number. If the car is unknown and we are granting, I insert it from the seed details with id reset to 0 and log a "car" registration history entry. If the car is unknown and we are revoking, that is an error, because there is nothing to revoke. A history entry of kind "role" is written only when AssignRole reports that something changed. Repeated grants therefore stay quiet, and the entry records the old and new role name in the direction of the change.

Tests should run against both engines. They should check that a postgres location opens once migrated, and that an unmigrated open fails or is refused. They should check that history names the connected role, and that granting twice adds one role entry. Revoking on an unknown car must fail and roll back the whole transaction. An allCars grant must leave no per-car history entries.